The end-to-end cancel test for the Pixavant (JPEG XL) save only exercises the lossy and lossless codes, and it never checks that a load can be stopped. The lower-level format test covers cancelling reads and writes across all three codes, including 1-bit, but it works directly against the reader and writer rather than through the control. I want cancellation covered at the level users actually drive. A save of any Pixavant code, 1-bit included, stopped at any progress report, must leave no output or temporary file, and loading a Pixavant file must be cancellable too.

Today CancelAtAnyMomentLeavesNoFile loads a JPEG into an ImagingControl and saves it as kPixavant and kPixavantLossless. It calls abortOperation at the 1st, 3rd or 8th progress report. It then expects kErrCancelled if the abort fired, otherwise kSuccess. It also checks that the directory holds only in.jpg, plus out.jxl on success. The 1-bit code is missing here, and nothing tests a cancelled load through the control. The separate format-level cancel test covers those cases against the writer and reader objects directly. I'd rather keep a single test at the level callers use, so that one probably goes away once this one covers the same ground.

I'll add kPixavant1Bit to the code loop. Whether a 1-bit save of a photo-like source actually behaves well is something I still need to check. I'll also hoist the path into a local and replace the streamed-on failure message with a SCOPED_TRACE naming the code and stop point, so every expectation in an iteration is labelled.

For the load, I'll save a lossless file without progress and then enable progress events. The progress callback aborts on its first report, and the load of that file must return kErrCancelled. Aborting on the first report avoids the race the old reader test had to allow for, where a small file might finish before the second report arrived. That only holds if the load reports progress at least once before decoding completes, so I need to confirm the reader emits an early report.